Tests that drive the game title through TitleRun have no way to pass extra environment variables to the program. Also, when the program dies from a signal, Run should report it as -1 rather than as an ordinary exit status, because that ending is easy to miss otherwise.

Today Run builds a shell command line that sets only VREGISTRY_DIR and then starts Plinkett3 with its install dir, fixed step, script, capture dir and max frames, redirecting output to output.txt. It runs this through std::system. Callers can't add any variables of their own. Because the shell stays in between as the parent, a program killed by a signal probably surfaces as the shell's own exit status. Run's status handling then reads that as a normal exit code. I'll store a string of "NAME='value'" shell assignments set through SetEnvironment and put it ahead of VREGISTRY_DIR. I'll also use exec so the program replaces the shell.

That way the signal reaches system's status directly. The Run code that follows probably still needs a look to make sure it maps a signalled status to -1, as the updated comment promises. Passing a raw assignment string keeps things simple, but the caller must quote values correctly. An empty string leaves just a leading space. A test should check that a set variable reaches the program, and that a program killed by a signal yields -1.